The test for locking a remote login id after five failed passwords runs with a lockout base of one second. At that scale the check on the reported wait is weak: a value of 1 could come from rounding up a short remainder rather than from the configured base. The sleeps also leave little room around such small windows. The test should use a longer base so that it clearly confirms the configured wait and its doubling after a further failure, and it should not become fragile on a slow machine.

Today `FiveFailuresLockTheIdForAGrowingTime` sets `lockout_base_seconds` to 1 through `PgFixture::adminExec`. It makes five wrong logins for Alice and then expects `LoginLocked` with `LoginWaitSeconds` equal to 1. It sleeps 1100 ms, adds one more failure, and expects the wait to double to 2. After sleeping 2100 ms it expects the right password to succeed. With a one-second base, a reported wait of 1 is weak evidence. It could come from rounding up any small remaining fraction of time, so it does not clearly prove the base is honoured. The first doubling, from 1 to 2, is also small enough to be confused with ordinary rounding. The sleeps leave only 100 ms beyond each window, which is a small margin if the database or machine is slow.

I raise the base to 2 seconds and scale the rest to match. The first expected wait becomes 2 and the first sleep 2100 ms. After the extra failure the expected wait becomes 4 and the second sleep 4100 ms. This keeps the test's structure as it is: the case-insensitive lock on "alice", Bob being unaffected, `PendingToken` staying empty while locked, and the later check that four failures lock nothing. I stay with 2 rather than something larger because each second of base adds about three seconds to the run.

The test should pin down three things: the first lock reports exactly the configured base, a failure after the lock expires doubles the wait, and the id opens again once the doubled wait has passed. I should probably check whether the server rounds the remaining time up or down. If it rounds down, the first check could read 1 instead of 2 when the query runs slowly.